The command line cannot record when the main crop of a parcel is harvested, yet that date is where the field's blocking period begins. The `kultur` command should accept a harvest date and refuse, by name and without writing anything, a date outside the crop year or the year after.

Today `kultur` sets the main crop, previous crop and catch crop of a parcel for a farm year. There is no way to enter the harvest of the main crop, so the blocking period of the field after harvest has no start. I want an `--ernte` option that takes an ISO date. It should work both with the full crop options and with `--frucht` plus `--parzelle` on an existing crop. The date should be stored in the same place the windows use, so that `CropHarvest::HarvestDate` returns it for either route.

Only the harvest year `jahr` and `jahr`+1 are acceptable, because a winter crop sown in 2024 may be harvested in 2025. The refusal test should pin exit code 2, the exact message "Die Ernte der Hauptfrucht muss im Jahr 2024 oder 2025 liegen." for 2026-08-01, and that nothing is written. The whole-year test should check that a date entered on the command line reads back as that date. Whether a malformed date gets its own message still needs a look.